The current status panel shows its empty value labels as the literal English word "None", and that word never goes through the pane's strings tables. Users in other languages therefore see "None" untranslated. The keys the panel passes to localizedString are also written as plain strings that Qt's lupdate cannot find, so the tables can drift out of sync with the code. The empty-value text should be localized like every other label, and all keys should be visible to the translation tooling so the tables stay complete.

Right now the status panel keeps a file-local constant, kNone, set to the hard-coded "None". showNoStatus and _setUnattached fill the four current labels and the four info labels with it. Every other user-facing text here, such as NoDeviceAttached and DecryptionBad, goes through pane::localizedString with a QStringLiteral key. That gives two problems. "None" is never localized at all. The keys are opaque to lupdate, because it only picks up strings wrapped in its known macros. The header comment now asks for keys to be written as QT_TRANSLATE_NOOP("Velto", "Key") so lupdate keeps the tables complete, and pane_l10n_test in tests/prefpane checks for that.

For the empty value I'll swap the constant for a small function, noValue(), that returns localizedString(QT_TRANSLATE_NOOP("Velto", "NoValue")). A static QString initialized at load time would capture whatever language is active then and would run before any translator is set up. A function looks the text up each time it's needed, so it always uses the current tables. QT_TRANSLATE_NOOP expands to a const char*. The new localizedString(const char*) overload turns that into a QString with fromLatin1, which is fine because the keys are ASCII identifiers. The existing NoDeviceAttached and DecryptionBad calls get the same wrapping, and the other panels and the properties sheet get it too.

Every table needs a "NoValue" entry, at least the fallback "default" one, or the label will show the bare key. The l10n test should confirm that every key lupdate extracts from the pane's sources exists in each strings table. A panel test should confirm that showNoStatus and the unattached path fill all eight labels with the localized NoValue text and no longer show "None".